Pages that name their pictures and sounds by Windows paths, such as <IMG SRC="c:\church\dove.gif">, show them as missing in the web view. They should load from the program's drive map, also while the view is offline, so older content shows its images and plays its sounds.

Today the web view has no way to serve a path like "c:\church\dove.gif". The engine reads the drive letter as a URL scheme it does not know. The offline interceptor also blocks every scheme except file, about, data and qrc. The fix is to treat each letter a to z as a scheme of its own, with a handler on the default profile that reads the file from Drives and gives a MIME type from the extension. Mapping these paths onto file URLs would not work, because the files live in the drive map and not on the host. QtWebEngine needs custom schemes registered before the application object exists, so main has to call QtWebView::RegisterDriveSchemes before it builds QApplication.

That call needs only the QtWebView declaration. The QWebEngineView include in main is there so the view's pointer has a complete type. The handler should install itself only once the schemes are registered, and only once per profile. A view made without registration shows such pictures as missing. Tests should check three things: a drive path with a percent-escaped space loads, a missing file fails as not found, and a drive scheme is not blocked while offline.